The frame parser allocates the full data block as soon as it reads a frame's size. A peer can announce a large size, anywhere up to the parser's limit, then send few or no bytes, and each such connection still holds that much memory. The parser should only spend memory on data that has actually arrived. Sizes above the limit must still be refused, and complete frames must come out unchanged.

Right now takeSize checks the announced size against maxData and then calls Block::allocate(size) straight away. takeData copies into frame.data and treats frame.data.size() as the end of the frame. So the whole allocation happens before any payload arrives. I want the announced size kept separately in a new dataSize member. takeData will then compare dataGot against dataSize rather than against the block's size. Before each copy it will grow the block, when it is too small, to hold at least what has arrived so far.

For growth I'll double the capacity, starting from a first block of 256 bytes, and clamp at dataSize. That way a finished block is exactly the announced size, which the old code also guaranteed. Doubling keeps the number of copies logarithmic, and growing to exactly what is needed would reallocate on every piece. Growing means taking the pointer out of the Block with release() and calling realloc, which assumes the Block's memory comes from malloc. That still needs checking. If realloc fails, the old pointer must be freed before throwing bad_alloc, otherwise it leaks. Zero-size frames never reach takeData, so they allocate nothing. Tests should cover these cases: payloads fed byte by byte, in one chunk, and across several frames; sizes that cross 256 and need repeated doubling; and a large announced size with little data, which should leave only a small block allocated. The header comment should also be updated.